An imported vehicle whose allowance equals the 50% bonus limit is classified wrongly when that same amount also happens to be 30% of its base. It gets the 30% code and the wrong caps. An allowance held exactly to one of two differing limits should take that limit's code.

Right now `importedVehicleLimit` takes its first guess from `bonusCodeOf`, which probably reads the allowance as a share of `allowanceBase`. It then overrides that guess to 3 only when the allowance matches `limit30 * businessFraction` in whole dollars. Nothing handles the mirror case. In 2003 an allowance of 10710 on a base of 35700 is 30% of the base, so the share-based guess lands on 3 even though 10710 is the 50% limit. The wrong code then feeds `GetAutoMaxRates` and `GetVehicleCaps`. I keep the same guard (both limits positive, different, and a positive fraction) and check the 30% limit first, then the 50% limit. Matching a limit outranks the share of the base because the limit is the more specific evidence.

The other allowance routine has a similar match, gated on an `allowanceTenths(...) == 0` test. I drop that gate so both paths agree. A test should pin down the 2003 case: allowance 10710, base 35700, fraction 1, expecting code 5 and a first-year limit of 10710.